When the help page fails to open, the error box only says that help could not be opened. It does not say where the help file is. The message should include the full path to the help page, so the player can still open it by hand.

Right now OpenHelp widens the result of HelpFilePath straight into a local wide string and passes it to ShellExecuteW. If the returned handle value is 32 or less, it shows kHelpFailedText through g.host->MessageBox and nothing more. The player learns that something failed but has no way to get around it. The path is already computed, so it only needs to be kept. I'll hold it as a narrow std::string, because the host's MessageBox probably takes narrow text (kHelpFailedText goes to it directly today). Then I'll widen it only at the call site. I'll join kHelpFailedText, a newline, and the path into one message. That keeps the existing text and title, avoids adding a second dialog, and avoids a new constant for a formatted string.

The failure test and the owner stay as they are. I still need to check whether kHelpFailedText reads well with a path on the line after it. A very long path may wrap awkwardly in the box, but that is acceptable. A test should force the ShellExecuteW failure branch and check that the message carries the same path HelpFilePath returns. It should also check that nothing is shown when the call succeeds.